Applying a delta reads the old file's range afresh for every segment whose range differs from the previous one, even when the two ranges overlap heavily. Deltas whose segments slide along the old file therefore read most of it several times over, which is slow on large files and slow storage. When consecutive segments share bytes, those bytes should stay where they already are, and only the part not yet held should be read. The output and the hash check on each range must stay the same, and a test should pin down how many bytes get read.

Today ApplyDelta keeps one range buffer and remembers its offset and length in haveRange, rangeOffset and rangeLength. If the next segment asks for exactly the same range, nothing is read. Any other range, even one shifted by a small step, is read whole with ReadAt. After that the buffer is checked against s.oldHash. So a run of overlapping ranges costs the sum of their lengths, not the span they cover. The buffer already holds the bytes the two ranges share. The only problem is that those bytes sit at the wrong position relative to the new offset.

I'll track what the buffer holds as an offset and a length. For each new range I work out where it overlaps what is held. I memmove that overlap to where it belongs in the new range, and then read only the part before it and the part after it. The overlap can move forward or backward, so memmove is required, not memcpy. If nothing overlaps, or a range touches the previous one at its edge, I read the whole range. If the new range sits inside the held one, nothing is read; if it surrounds the held one, both sides are read. An empty range must leave nothing held, so the segment after it reads afresh. If a read fails, the held state should be cleared first so no partial buffer is ever trusted. The hash check still runs on every segment, so a mistake in placing the bytes shows up as WrongOld rather than bad output.

The header comment for the apply function also needs updating to describe the new reading rule. MemoryOld in the test helpers needs a bytesRead counter. The test should cover ranges sliding forward, sliding backward, repeated, nested inside, enclosing, disjoint, touching, and following an empty range. For each case it checks both the bytes read and the output. Each segment should copy from both ends of its range, so bytes held in the wrong place change the result.